The C interface has three gaps. A font can be selected while a path is still being built, even after a lone move, which splits the path's operators with text state. Font ids are accepted by any document, so an id from one document can pick a font in another. Coordinates and sizes far beyond what PDF readers can place, such as 1e20 or −40000, are written into the file anyway. Each of these should be refused with a clear status and reason, and values up to and including ±32767 should still be accepted.

Today `folivex_font_select` checks only that `charsetOfFont` has an entry for `font_id` and that the size is positive. It then calls `SelectFont` on the writer with the caller's id. `folivex_font_measure` does the same, and `folivex_font_get_metrics` passes the id straight to `Metrics`. So the id the caller holds is the writer's own id. Each document's writer probably numbers its fonts from the same start, so the first font of one document has the same id as the first font of another, and the second document accepts it without complaint. Image ids already avoid this by being numbered across documents. I want fonts to work the same way.

I will keep two maps on `folivex_document`. `writerFontOfId` goes from the caller's id to the writer's id, and `callerIdOfFont` goes back the other way. A small `WriterFont` helper returns -1 for any id this document never handed out, and select, measure and get_metrics go through it. `selectedFont` keeps holding the writer's id, because `SelectedFontText` feeds it to `Prepare`. `folivex_font_add` still needs to hand out ids from a counter shared by all documents. It should probably use `callerIdOfFont` so that the same face added twice to one document gets its first id back. I could have added a document tag to each id instead, but a shared counter matches what images do and keeps ids as plain ints.

For the path problem I will ask the writer `BuildingPath()` inside `folivex_font_select` and fail with `FOLIVEX_ERROR_STATE` and "a path is being built: paint it first". The check goes after the argument check, so a bad id is still reported as an argument error. Whether `BuildingPath` counts a lone move as a path under way needs a look, because the test depends on it.

For coordinates I will add a `Placeable` check that compares the absolute value against `pdfwriter::LARGEST_REAL` and fails with "a coordinate or size is outside -32767 to 32767, where readers cannot place it". The bound is strict, so 32767 itself passes. Values that are not finite skip this check and are left for `Real`, so NaN still gets the "not a finite number" message. Most drawing calls go through `OnPage`. Rather than a second pass over the numbers, I will give that template a leading `Placed` count with a default of `SIZE_MAX` and test each of the first `Placed` numbers before converting it. The arc call passes 3, so its start and end angles are never bounded. `folivex_text_show` calls `Placeable({x, y})` after the selected-font check. Image drawing, the text box and URI links also have to be covered. Any of them that does not go through `OnPage` needs the check added directly, and I still have to look at each one.

I am refusing these values rather than clamping them. Clamping would draw the content somewhere the caller never asked for, and clamping is exactly the behaviour the comment on `Placeable` rules out.

The tests need to pin down five things. First, a move followed by a font select gives `FOLIVEX_ERROR_STATE` with its message, and the same select succeeds once the line has been stroked. Second, the same face in two documents gets different ids, and re-adding it keeps its id. Third, the other document's id is refused by select, measure and get_metrics, while the document's own id still selects and shows text. Fourth, one table-driven test runs text, move, rectangle, image, text box and link calls with out-of-range values, and expects each to fail with the exact message. Fifth, a move to (32767, −32767), a stroke, and text at x = 32767 all succeed.